Six of the one-array region routines in the maths layer open with the same guard, copied into each one: MA_RCADD, MA_RCMULT, MA_L1VALUE, MA_LOGARITHM, MA_POWER and MA_THRESHOLD. Each returns at once when the status is already bad. Each also records a failure when the region does not fit the array. Because the guard exists in six copies, a fix or tweak to one copy can miss the others. I want that entry check to exist in one place. Every routine's behaviour must stay exactly as it is: the same error codes, the same position text and the same early return.

Each of these routines now begins the same way. It calls st_bad with its own kPosition string and returns if that reports a bad status. It then calls region_span_error with xmaxdat, ymaxdat, the start and end elements and the size of its span. If that gives a nonzero code, it returns through st_fail with that code and kPosition. The pattern appears six times, word for word, apart from the position string and whether the span is array or mask. The other code in each routine differs. It uses for_rows and its own lambda, the return_code handling in MA_POWER, and the lower/upper check in MA_THRESHOLD.

I plan to write a small helper in the anonymous area, next to for_rows_with_variances. It takes the position, the six region indices, a size and the status. It returns true when the routine should go ahead, and false when the status was already bad or the region was rejected. In the rejected case it calls st_fail before returning false, so the status ends up exactly as it does now. Each routine then becomes a single check: if not accepted, return. The helper takes a plain std::size_t rather than a span, so it serves both the float arrays and the uint8_t mask of MA_L1VALUE without being a template.

The code hints at a bigger option: a generic wrapper that runs the check and then for_rows with a caller's lambda. I am not taking it. MA_LOGARITHM, MA_POWER and MA_THRESHOLD each do work before or after the row pass, such as setting return_code, checking lower greater than upper, and turning a bad flag into an error afterwards. Forcing all of that through one wrapper would hide more than it saves. A boolean gate keeps each body as it reads today. The two-array routines that go through for_rows_with_variances are not part of this. They check more than one size, and I leave them alone.

The order of events has to stay exact. The bad-status test comes first and must not overwrite an existing error. Only then is the region checked. On rejection the status must hold the code from region_span_error with the routine's own position string, because each routine passes its kPosition through unchanged. In MA_POWER the early return must still happen before return_code is set to 0, since today an early exit leaves return_code untouched. In MA_THRESHOLD the kBaseMath + 13 check must stay after the region check, so a bad region still wins over inverted limits.

Nothing outside these routines should need changing. Their signatures are the same, and region_span_error is still the function doing the real check. MA_RVALUE sits nearby with write_region_line. I have not checked whether its entry follows the same pattern, and I should look at it before deciding whether it could use the helper too. Other routines in the project that repeat this guard probably exist, and they can move over later.

Tests should pin down three things for each of the six routines. First, a status that is already bad passes through unchanged and the array is not touched. Second, a region outside the dimensions, or larger than the span, produces the same error code as before and leaves the data alone. Third, a valid region still gets the add, multiply, fill, log, power or threshold applied. For MA_POWER a test should also confirm that return_code keeps its incoming value after a rejected region. For MA_THRESHOLD, a bad region combined with inverted limits should report the region error.